The TCP forwarder's class and struct declarations put their opening brace on its own line. That clashes with the brace style applied across the relay code, where other files are being reformatted at the same time. Bring it in line so the code reads consistently and formatting diffs stay quiet.

Today CTcpForwarder, and its nested SFlow and SConnection structs, open their braces on the line after the declaration. The relay code is being brought to one formatting style. In the other file, a wrapped constructor call gets joined onto one line and a one-line function body gets expanded. Here the style wanted is the attached brace for classes and structs. So I move each opening brace up onto its declaration line. Member order, defaults such as Offset = 0 and Ended = false, the Waiting() helper, and the BUFFER_LIMIT and MAX_CONNECTIONS constants stay exactly as they are.

This is a whitespace-only edit, so behaviour cannot change. Nothing needs a new test. The existing forwarder tests should still build and pass. I still need to check the rest of this file and its implementation for any leftover detached braces on type declarations. Function bodies in the other file keep their brace on its own line, so I only touch class and struct heads. The formatter config probably needs to match, so the next run doesn't undo this.